A queued conversion today starts writing its output no matter how little room is left in the target folder. When the disk fills partway through a long job, the time is wasted and a useless partial file is left behind. A user should be able to tell each output how many bytes it needs, through a "needbytes" option. When that output's turn comes and its folder has less free space, the task should fail with a clear message. The exception is an application handler that decides to write anyway. The handler needs the folder, the file, and the bytes needed and free.

Right now the Transcoder plans the output names in PlanOutputFile and creates the file in OpenOutputFile, which runs at the task's turn. Neither one looks at free space. The check belongs at the top of OpenOutputFile, after the early return for formats that write no file or already have I/O, and before the partial file is created. That way a refused task leaves nothing on disk, and the existing cleanup removes anything else. Checking at queue time would be too early, because earlier tasks consume space before this one runs. I'm putting it in a private CheckRoomFor. It returns at once when options_.neededBytes is 0 or less. It calls statvfs on the parent folder of finalName, or of fileName when finalName is empty, and takes free space as f_bavail times f_frsize. If statvfs fails I skip the check and let opening the file report the real problem. If space is short and there is no callback, or the callback returns false, it throws a MediaError naming the folder, the file and both sizes, formatted with FormatFileSize.

The Transcoder header gets a LowSpace struct and a LowSpaceCallback that returns bool. This fits beside the existing hook and preview callbacks. The setter is SetLowSpaceCallback, stored in onLowSpace_. "needbytes" has to be parsed into OptionState. The converter layer needs a DoLowSpace that raises an OnLowSpace event on the main thread, since the handler may ask the user. OutputOptions also gets NeededBytes.

A test should pass a size of 1<<60 so the check always finds too little. It should pin down the error prefix and confirm that neither the final nor the partial file exists. With a callback returning true, it should check that the file is written, the callback runs once, and the reported folder, name and sizes are correct.